Opening a project reserves a very large SQLite page cache, sized to hold a whole large import in memory until it commits, so memory use during an import grows with the import's size. The store should keep memory flat however large the import is, without importing any slower.

The TProjectStore constructor puts the database in WAL mode with synchronous=NORMAL. It then sets cache_size to -262144, which is a limit of about 256 MiB. The idea, per its comment, was to keep an import's pages in memory rather than spill them to the journal early. The cost is that an import holds pages in the cache up to that limit, so the footprint rises with the file. The benchmark tool probably hid this: it capped SQLite's heap through TI_SQLITE_HEAP_LIMIT_MIB so that peak_kib would show what grows with the file rather than the cache. In WAL mode, spilling dirty pages to the WAL before commit is cheap.

A larger cache should be no faster, so I shrink it to -16384, about 16 MiB, and change the comment to match: pages stream out to the WAL as they fill. Since the real setting now bounds memory, the benchmark's heap-limit hook and its sqlite3.h include are no longer needed and can go. A check should confirm that peak_kib for a large pts or sdr import stays roughly flat as the point count grows, and that the import time does not get worse.